While an export runs, the cutter window disables the set-start and set-end buttons and all four time steppers. Since a run works from the cuts it took when it started, these controls cannot affect it. They should stay usable during and after a run, with the set buttons still following the playhead. A user should be able to keep preparing the next cuts while an export is in progress.

Today `enableEdit` builds one list of widgets and toggles them all together. That list includes `m_selectedLeftBtn`, `m_selectedRightBtn`, `m_startStepper` and `m_stopStepper`, and the column's `editControls()` adds the cut-time panel's two steppers. Starting a run therefore greys out all of them. When editing is re-enabled, `m_column.updateMoveButtons()` is also called. I'll take the four steppers and the two set buttons out of the toggled set, both here and in `editControls()`. That is safe because the export uses its own snapshot of the source and cuts. The set buttons' enabled state is then left to whatever already drives it from the playhead, probably the tick and the bar's seek, so `enableEdit` shouldn't fight it.

I'm also dropping the `updateMoveButtons()` call on re-enable. Whether anything else needs to refresh the up/down buttons after a run still needs a look. The header comment describing what stays usable should change with this. A test should run an export with the start held. It should check that all four steppers stay enabled and that the set buttons track the playhead, both during the run and after it ends.